At a terminal, answers can only be corrected with the kernel's erase and kill keys. There is no cursor movement within the line and no way to recall an earlier answer. When input and output are both a terminal, answers should get proper line editing and history. The prompt must stay on the line and be redrawn correctly while the user edits. Piped sessions must behave exactly as before, and systems without an editing library must keep working. Typed-ahead answers, error notices, pauses, end-of-input and exits must still show the dialogue in its right order.

Today `read_typed` fills the reader by calling `typed.more()`. That reads raw bytes with `read_input`, converts them through iconv when a converter is set, and appends them to `ready`. Editing is whatever the terminal's line mode offers. Output goes to the plain `stdout` unless the locale needs GB18030-to-UTF-8 conversion, in which case `bridged` wraps it in a cookie stream. Either way it is fully buffered until input is awaited. The prompt is just the last line the program wrote, with no newline.

A line editor has to redraw the line, prompt included, on every keystroke, so it must own the prompt. I cannot rework every caller to pass prompts separately, so I have the stdout stream hold back its unfinished last line. When `hold` is set, `emit` appends to `tail` and writes only up to the last newline. At `read_typed` I hand that tail to the editor as its prompt (`take_tail`). Because conversion happens before `emit`, the held text is already in the terminal's encoding, which is what the editor draws. `bridged` must now build a cookie stream when it only holds and does not convert, and `write_shown` skips iconv when `cd` is `none`. I cap the tail at 4096 bytes: beyond that it is flushed whole, because no prompt is that long.

I load the editor with dlopen rather than linking it, so piped runs never touch it and a missing library just leaves `editing` false. I refactor `more()` into `take()` and `finish()` so that an edited line, with its `'\n'` appended, goes through the same conversion and cut-character handling as bytes read directly.

Holding output creates ordering duties. If an answer was typed ahead, `ready` is non-empty and the editor is skipped, so `read_typed` must `show_tail()` before returning bytes. A notice on stderr must come after the dialogue so far, so `write_shown` flushes the stdout tail first when writing for `err_bridge`. `term_pause` writes its text, flushes and then shows the tail, since the text may not end in a newline. The tail must also reach the screen at normal exit through `atexit` and at a signal through `term_exit`. On the non-editing path `show_tail()` is harmless, because the tail stays empty.

While the editor or the pause has the terminal out of line mode, a typed-ahead end-of-input key arrives as a plain byte rather than as an end of file. `more` therefore takes an `eof` byte, keeps only what precedes it and calls `finish()`. `term_pause` passes `saved_mode.c_cc[VEOF]` to both `take_pending` calls. If `edit_line` returns anything but a line, whether a stop or an end, `edit` also calls `finish()`. The header declaring `edit_open`, `edit_line` and the `edited` result is included, and `show_tail` and `take_tail` are declared ahead of `input` because `output` is defined later. The build probably needs the editline headers available for the `decltype`s; that needs a look.

Tests should pin down several cases:
- A piped session produces byte-identical output.
- On a pty with the library, the prompt appears once and survives editing and history recall.
- A typed-ahead answer still shows its prompt.
- An error notice lands after a pending prompt.
- Ctrl-D typed ahead before a pause ends input.
- The GB18030 conversion path still works with holding on.
- Removing the library falls back to line mode.